The vector kernel table leaves out several per-bin loops that run every frame: a three-term Q15 mix of 32-bit words, the tracking of each bin's running minimum and peak, and the mirroring of a half spectrum into its conjugate upper half. These stay scalar outside the table, so SSE4.1 and AVX2 builds gain nothing on them. The band gain smoothing kernel's argument order does not match its callers. The CPU checks that pick a table are repeated in the resolver and in the tests. Each loop should have one portable reference for the vector forms to match.

Today the portable table has eighteen entries and ends with vec_smooth_band_gains_c. For each bin that kernel sets a new coefficient: the target when the target is below the old coefficient, otherwise a Q15 blend of target times rise plus keep times the old coefficient. The gain then becomes gainNew on the first frame, or a blend of coefficient times gain plus (32767 − coefficient) times gainNew. Each blend is built in blend_q15 from sat32 of a doubled 64-bit product shifted right by 16, with the sum saturated to 16 bits. Other per-bin loops have no table entry, so the SIMD builds cannot speed them up.

I am replacing that kernel with vec_follow_gains_c. Its argument order is measurement, target, count, first, rise, keep, then the coef and gain outputs, which reads the way callers think of it. The arithmetic stays the same: sat32(2ab) >> 16 equals (ab) >> 15 clamped to 16 bits whenever ab fits in 32 bits. Every product here fits. 32767 − c reaches 65535 when c is −32768, and 65535 × ±32768 still fits in an int32. So dbl_hi16 does a plain 32-bit multiply, shifts, and clamps, and each sum is clamped to 16 bits afterwards. I split the coefficient pass and the gain pass into separate loops, with the first-frame copy on its own path. The portable form then matches the shape the vector forms will want. On the first frame the coefficients are still updated before the gain is copied, as now.

I am adding three kernels. vec_mix_words_c computes lo32 of a·wa + b·wb + c·wc, shifted right by 15, in 64 bits. When wc is zero it skips the third term and never reads c, which probably lets two-term callers pass no third array. That needs checking against the callers. vec_follow_extremes_c sets the minimum to x when x is at or below it. Otherwise it moves the minimum up by the rounded doubled product of the saturated difference and rise. That value stays below 2^48, so the +32768 cannot overflow; the comment will say so. The minimum is then held at the floor or above. The peak jumps to x when x is at or above it, and otherwise decays by half the saturated gap. vec_mirror_conjugates_c writes pair n−k as the conjugate of pair k for k from 1 up to n/2 − 1. The imaginary part is negated with neg_wrap32, so −2^31 wraps rather than saturates, which vector negation does too. The table order must match the struct in the header, and the SSE4.1, AVX2 and NEON tables need entries in the same slots.

For the resolver I could keep calling __builtin_cpu_init and __builtin_cpu_supports inline. But the tests repeat the same checks, and any new resolver would copy them again. I will move that into base/cpu_features.h: choose_by_cpu picks among the three tables, has_avx2 and has_sse41 serve the tests, and a VOCREL_RESOLVER macro replaces the spelled-out attribute. I still have to confirm the macro keeps extern "C" and the no_sanitize list. The resolver runs before the sanitizer run-times start, so choose_by_cpu must also be free of instrumentation.

The AVX2 file forward-declares the sse41 kernels it reuses. Those declarations move into a shared vec_kernels_sse41.h, and the SSE4.1 file's local helpers go into anonymous namespaces so only the shared kernels are exported.

The tests should compare each table's kernels against these portable twins on offset buffers. For follow gains, use edge words (−32768, 32767, −1, 0, 1 and a few others), first and later frames, and both the rule's weights and random ones. For the mix, cover wc of zero and nonzero with extreme weights and words. For extremes, cover x equal to the minimum, differences that saturate, and floors above and below. For mirroring, cover odd and even n, small n, and −2^31 imaginary parts.